Two input paths translate Qt events into Windows-style messages, and each has its own copy of the same logic. Both work out the mouse button message for a press, release or double click, floor event positions to whole pixels, and pack a point into an lParam. Both also build the key message and its lParam from the repeat count and KF_ flags, with Alt-without-Ctrl giving a system key. Because the copies can drift apart, a fix to one path may silently miss the other. The key and mouse messages these paths produce should come from one place and stay identical across both.

This file has its own file-local helpers. Floor turns a QPointF into a QPoint with std::floor. Pack puts a QPoint into an lParam with MAKELPARAM and WORD casts. MouseMessage maps left, right and middle buttons to the WM_*BUTTONDOWN base and adds one for release or two for double click. KeyMessage builds the key message inline. It treats Alt-without-Ctrl as a system key, sets KF_ALTDOWN, adds KF_REPEAT for auto-repeat presses and KF_REPEAT | KF_UP for releases, and packs max(count, 1) into the low word. The dispatch code has its own copies of PackPoint, FloorPoint and MouseMessage, and its DispatchKey computes the same flags and message inline, so the two sets of code can drift apart.

I want to declare these helpers once in the shared ui_detail header, next to MouseKeyFlags, which this file already uses from there. I will rename the button helper to MouseButtonMessage. The name MouseMessage is already taken here by the QMouseEvent overload, and two overloads that mean different things would be confusing. For keys I will add a small KeyStroke struct with message, lParam and alt, built by KeyStrokeOf(const QKeyEvent*). DispatchKey needs the alt bit too, to choose between WM_SYSCHAR and WM_CHAR, so returning the flag together with the message is better than having callers test the modifiers again. I could instead have made this file call the dispatch code's functions, but that would tie two separate paths together through private helpers. A plain shared utility in the header is the cleaner choice.

Here, KeyMessage still calls NoteInputState and then NoteKey with the press state, now taken directly from event->type() == QEvent::KeyPress. After that it copies key.message and key.lParam into msg. wParam stays the virtual key from VirtualKeyFromQt, and msg.pt still comes from QCursor::pos(). MouseMessage and WheelMessage switch to FloorPoint and PackPoint, and MouseMessage also to MouseButtonMessage. Mouse coordinates are still mapped from the receiver to the target before packing, and the wheel message still packs the global point. Once the local helpers are gone, this file no longer needs <algorithm> or <cmath>. The shared implementation needs <algorithm> for std::max, and its header now includes QKeyEvent.

Edge cases have to behave exactly as before. An event count of zero must still give a repeat count of 1. The WORD casts must keep negative coordinates on multi-monitor setups as their low 16 bits. Buttons other than left, right and middle must return 0, so MouseMessage still returns false. Ctrl+Alt must not count as a system key, because it can be AltGr. A release must set KF_UP and KF_REPEAT whether or not Alt is held.

I also need to make sure KeyStrokeOf reads its modifiers from event->modifiers(). Both old copies did that, so the values NoteInputState records stay consistent. I should also search for any other caller of the old file-local names, since removing them would break it.

A test should check that KeyStrokeOf and MouseButtonMessage match the old tables. For example, an Alt press gives WM_SYSKEYDOWN with KF_ALTDOWN, a Ctrl+Alt press gives WM_KEYDOWN, an auto-repeat press has KF_REPEAT, and a plain release has KF_REPEAT | KF_UP. A right-button double click should give WM_RBUTTONDBLCLK, and an extra button should give 0. FloorPoint should turn (-0.5, 1.9) into (-1, 1), and PackPoint with a negative x should keep the low word. Running both paths on the same event should produce identical message and lParam.